These end-to-end tests each launch the veltrix binary by hand: fork, redirect output, set environment variables, exec, then poll the stderr file. Each also carries its own PNG reader, and the window fixture has its own "wait for text N times" helper. Meanwhile the shared test support already starts the program and reads PNGs for other tests. The copies drift apart: stdout handling and environment differ between tests, and a comment claims 20 frames a second when the window runs at 6. The tests should share one way of starting the program and reading frames, with unchanged assertions.

Right now the file spawns the program in three places, each slightly differently. The bad-option test only redirects stderr. The two-rate test also discards stdout and sets ALSOFT_DRIVERS to null. The window fixture sets DISPLAY, unsets WAYLAND_DISPLAY, sets ALSOFT_DRIVERS and DBUS_SYSTEM_BUS_ADDRESS, and builds the full argv with VELTRIX_BINARY_DIR itself. Readiness comes from WaitForText, which polls the stderr file and counts occurrences. It keeps polling until the timeout even if the program has already died. The shared SProgram::WaitFor returns false as soon as the program exits without printing the text, so moving to it makes a crash fail quickly.

I'll replace all three with StartProgram: the arguments, the stderr path, and for the window the DISPLAY and DBUS_SYSTEM_BUS_ADDRESS pairs. WaitForText counted the count-th appearance, and the power test needs the second "power: on mains power". So SProgram::WaitFor gains a count parameter after seconds, and that call becomes WaitFor(text, 60, 2). The fixture keeps an SProgram instead of a bare pid. A Stop helper sends SIGTERM, expects exit status 0 and resets the pid. TearDown and the pause/full test, which restarts the program halfway, both call it, so the kill-and-wait is no longer duplicated. I still need to check that StartProgram sets up what the old fixture did by hand, namely the null OpenAL driver and no WAYLAND_DISPLAY. Otherwise the window may fail to open against Xvfb, or try to play sound.

For pictures, ReadRgb goes in favour of the shared ReadPng, using its rgba field. One detail needs care. ReadRgb decoded three channels, while ReadPng probably decodes four. MeanDifference then averages over alpha bytes too. If alpha is the same in both frames, that only shrinks the mean by a constant factor. I need to check whether the thresholds on "same" and "later" are absolute or relative before trusting the test unchanged. The rate loop variable becomes std::string so that "err-" + rate builds the log path directly.

The mock system bus has its own spawning too. _Spawn sends stdout to /dev/null. _Gdbus builds gdbus's argv by inserting a prefix and then erasing the duplicated "call" at index 4, which is hard to read and easy to break. I'll have one _Start that returns the pid. It points the child's system bus at the mock, sends both stdout and stderr into services.log, and exits with 126 if that redirect fails rather than running silently. Start and _Mock record the daemon pids themselves. A _Call(dest, path, method, args) builds the gdbus argv in order, and Set and the GetNameOwner poll go through it. gdbus output then lands in services.log instead of vanishing, which helps when a mock never claims its name.

The fixture comment says 20 frames a second, but the arguments pass --frame-rate 6. I'll fix the comment to match. The argument list itself stays the same, including --density 10 and --verbose.

Behaviour should not change: the bad rate still exits with status 1 and one "veltrix: --frame-rate …" line. The two recordings still compare frame 240 at 30 against frames 120 and 240 at 15. The power transitions are awaited by the same messages. What the shared helper must get right is the counted wait: it should find the count-th appearance, overlapping ones included, and stop counting once it has enough. The existing power test exercises exactly that through its second mains-power message.